When a member of a zip archive fails to inflate, the archive's shared unpacking budget is never given back for it, even if the member produced almost nothing. A few corrupt members that each declare a large size can therefore use up the budget and block healthy subtitles later in the same archive. Each member should be charged only for what it actually inflated.

Today ZipEntry::data() takes a grant of maxBytes - 1 from archive_, calls Inflate::rawDeflate, and returns the unused part through giveBack only on success, using the size of the inflated bytes. On the failure path it warns and returns nullopt, and the whole grant stays spent. A member that claims 2 MiB and is refused at its first byte still costs the archive 2 MiB. Forty such members are enough to starve a small valid subtitle after them. The budget should follow the work actually done, so failures must report how much they decoded. I plan to give rawDeflate an out-parameter for the decoded count. It is probably fed from the Inflater result's new decoded field, which every failure path fills with produced. Then I call giveBack(granted - min(decoded, granted)) before the success check, so both paths settle the same way.

The min guards against decoded exceeding the grant. When decoded reaches granted + 1 because the output limit was hit, the full grant stays spent, which is correct. A success that keeps everything it inflated behaves as before. I need to check rawDeflate's other callers for the new signature. A test should build 40 members whose DEFLATE data is rejected at the first byte, followed by a good member, and require that each bad member fails while the good one still returns "fine".